The source files no longer match the project's formatting style. Wrapped statements, initializer lists and brace-initialized vectors break at a narrower width than the style allows, and include blocks are unsorted. Bring everything in line so formatting checks pass and real diffs stay readable.

In the TermVector test, the `items` vector of (term, flag) pairs is wrapped at an older, narrower width. Other files show the same drift: one-line function bodies are split across lines, short loops carry their body on the next line, constructor initializers share a line, trailing comments are misaligned, and includes are out of order. The likely cause is that the formatter's column limit or settings changed and the tree was never reformatted. Fixing only the checker's complaints would leave the style inconsistent, so I'll run the formatter over every affected file.

For `items`, the reflow puts four pairs on each line. It pads between entries so the second row's columns line up under the first. The values and their order must stay exactly the same, because the test depends on repeats and on which occurrence comes first. The change is formatting only, so it needs no new test. The existing suites should build and pass unchanged, and a format-check run should come back clean.